The server settings tabs (members, general, invites) build their dialogs from the admin screens' dialog frame. They also take small label helpers from the server style module. A dialog that belongs to server settings should not need to reach into the admin screen code. The members dialog also has to patch its own title back to plain text after it is built. The frame, its add-row, cancel and action methods, and the plain-label and error-line helpers should be shared widgets that any screen can use. Behaviour should stay as it is today.

Right now AssignRolesDialog derives from admin_dialogs::DialogFrame. That frame lives with the admin screens and builds a title label, a row area, and a right-aligned button row with addCancel and addButton. After construction, AssignRolesDialog looks up the "dialogTitle" child and sets it to Qt::PlainText. That step is redundant, because the frame already sets the heading to plain text, but it shows that this dialog depends on the frame's internals. MemberCard and the unknown-roles label get their labels from server_style::plainLabel, so the members tab pulls from two unrelated modules just to lay out a dialog.

I am moving the frame into a shared FormDialog widget, with the label helpers in form_dialog::plainLabel and form_dialog::errorLine. The admin dialogs (BanDialog, EditProfileDialog, ChangeTagDialog), the invites dialog and the general tab's delete dialog all switch to it, and the old DialogFrame body goes away. I am renaming addButton to addAction so the name says it adds a dialog action, not a bare button. I could keep DialogFrame as an alias or leave the helpers in server_style, but that keeps the cross-screen dependency and two names for one thing. The title workaround can go, as long as FormDialog keeps the title as plain text. That matters because the title includes a member name, which could otherwise be read as rich text.

The object names have to stay: "assignRolesDialog", "rolesUnknown", "cancel", "save", "memberName". The muted and word-wrap properties also have to stay. In the delete-server dialog the explicit "cancel" object name goes away, which probably means FormDialog::addCancel sets it itself; I still need to confirm that. Tests should check that the dialog title renders a name containing markup as literal text, that cancel closes the overlay, and that the save button still triggers _save.